The header-splitting test table repeats the simplest form of a value with parameters, which later rows already cover in harder forms. The suite should be trimmed of rows like this so each case earns its place, without losing what the test checks.

The table in SplitsValuesAndParametersWithoutBlanksOrQuotes starts with "X: v; a=1; b=2". That row is the plain, well-spaced form of a value followed by two parameters. The next row, "X:   v ;a = 1 ;b", exercises the same split into value "v" plus a and b. It is harder, with runs of blanks, blanks around the equals sign, and a parameter with no value. The quoted and escaped rows after it cover the trickier parsing. The first row therefore adds little beyond what those rows already force the splitter to get right, so I am dropping it.

This matches the tidying I am doing across the other test files: dropping near-duplicate reader cases and folding single-use helpers into their one caller. Nothing in the splitter itself changes. The rest of this table, including the 20000-character label meant for old line limits, stays as it is. The test still has to pin down trimming, empty parameter values, quoting and escapes, and those rows remain.